While videos are being added (for example from the command line), the main window shows the loading box and disables itself. The box is currently a child of the main window, and disabling a window also disables its children, so the box's Cancel button can stop taking the user's click. The box must stay usable during loading so the user can stop after the current video. It should also stay above the main window while it is up. A test should confirm that Cancel responds while the main window is disabled.

Today OnInitDialog creates loadingBox_ with the main window as its Qt parent. addCommandLineVideos calls ShowLoadingDialog(true) and then QWidget::setEnabled(false) on the main window. Because disabling cascades to child widgets, it then re-enables the box by hand. That is fragile: every road that disables the main window while the box is up has to remember that step, and any road that forgets leaves Cancel dead.

I'd rather take the box out of the parent chain altogether. The main window will own it through a std::make_unique with no Qt parent, so it becomes a window of its own and disabling the main window no longer reaches it. Without a parent it loses its placement above the main window. So in ShowLoadingDialog(true) I call winId() on both widgets, which creates their native windows and windowHandle(). I then set the box's transientParent to the main window's handle before showing it. With the box independent, the manual re-enable in addCommandLineVideos goes. I still need to check that nothing else relies on the box being a child, such as deletion order or parentWidget() lookups. Ownership moves to the unique_ptr, so the destructor handles it.

The test shows the window, shows the box and disables the main window. It then checks that the box has no parentWidget, that its transientParent is the main window's handle, that it is visible and that Cancel is enabled. It sends a real press and release to Cancel and expects IsCanceled() to be 1. Sending mouse events, rather than calling click(), checks that the button actually takes input. At the end it hides the box and re-enables the window.